The information panel cannot get shorter than its opening height. The debug text box has a fixed height and the lists have no sensible floor, so on a short laptop screen the bottom controls can fall out of view. The panel should shrink when there is little room. The debug text should give up height first. Every list should still show a few rows, and the buttons, message field and volume control should stay visible.

Today InfoForm fixes m_debug's height at six lines of the fixed-pitch font plus 12 pixels, so that box never yields. The lists made in addList set no minimum height of their own, so there is nothing that guarantees some rows stay visible when the window is squeezed. I want the debug box to flex between two lines and six lines, with the same 12-pixel padding, and take its height from the font's lineSpacing. Each list gets a floor of three rows plus twice its frameWidth and a small margin, so it scrolls instead of vanishing. Putting the lists' floor above the debug box's floor should make the debug text give way first. I still need to check that the layout's stretch factors really give that order.

I would rather set minimum and maximum heights than use a scroll area here. A scroll area could hide the bottom controls behind a scrollbar, and the aim is to keep them in view. A test should resize the form to its minimumSizeHint and check three things. The debug box must be shorter than it opened but still at least two lines tall. Each list must be visible and show at least two lines in its viewport. The record buttons, send button, message field and volume control must all sit inside the window's rect.